Pushing and popping stack slots is on the hot path of every script call. Today each push bounds-check reads the vector's size, and each pop clears slot by slot through the vector. Popping plain values should cost almost nothing. Popping strings or objects must stay correct even when releasing one runs code that uses or grows the stack.

Right now Pop decrements FStackPointer once per slot and calls Clear on FData through the vector. Push compares against FData.size(). I want to keep the capacity in its own int32_t FCapacity, set in GrowTo and zeroed in Reset, so the push check is one integer compare. Pop becomes inline and walks a raw pointer from the top down to stop, clearing plain slots. Writing FStackPointer once at the end is fine for slots whose Clear runs no code.

The hard case is a string or object slot. Releasing one may run arbitrary code, such as a destructor, and that code can push onto the slots above and even reallocate FData, so the raw pointer goes stale. At the first such slot I hand off to an out-of-line PopReleasing(i, stop). It moves each value out of its slot first. It then sets FStackPointer to that index and only then lets the moved value die, so the pointer is correct whenever user code runs. Size() now reports FCapacity, so it must match FData.size() after GrowTo and Reset. A test should pop a mix of plain and object slots where an object's release pushes enough to force growth, and check the values and the final pointer.